The 3D graphics test draws its scene with a GLU quadric obtained each frame. If GLU cannot make one, for example when it is out of memory, nothing checks the failure, and the window may crash instead of reporting a problem. Instead, the window should skip drawing that frame and not count it as rendered. It should record error 206 against the 3D Graphics result once, with a single event-log line, rather than once per repaint. When quadrics can be made again, drawing should resume as before. An automated test should cover all of this.

In `COpenGLWidget::animate`, after clearing the buffers, the code calls `gluNewQuadric()` and goes straight into setting up the matrix and drawing spheres with the result. A null quadric is never checked, so a GLU allocation failure turns into drawing through a null pointer. Because `animate` runs at every repaint, any report of the failure has to be placed with care.

The fix returns early when the quadric is null, before anything that would count a frame. It calls `RecordError(kSlot3D, 206, kLogTest3D)` only on the first failure, guarded by a member flag `m_quadricMissing`. A successful allocation clears that flag, so a later failure is reported afresh. Recording at every frame would flood the event log and inflate the slot's error count at the repaint rate, which is why I use the guard. Checking once at initialisation would not be enough either, because the quadric is made per frame. A null quadric cannot be forced in a test, so I make the allocator injectable with a static `SetQuadricMaker`. Passing null restores `gluNewQuadric`. I also need a constant for the "3D Graphics" test index in the event log, which is probably 13.

The test sets error 206's classification to warning and its text to "OpenGL not available". It sets log detail to 1 and creates a fresh `CLogger`, then snapshots `resultfile.results[kSlot3D]`. It installs a maker that returns null, shows the window and grabs the framebuffer twice. It expects `renderCount` not to move, errors up by exactly one, `last_error` equal to 206, and `op_count` unchanged. It expects exactly one logger line ending in ", 3D Graphics, OpenGL not available" plus a newline. Then it restores the real maker, grabs once more, and expects exactly one frame counted, which shows recovery.

The test changes global state: the error tables, `gLogger` and the maker. I put the cleanup in a local struct's destructor so it runs even when an ASSERT returns early. The destructor resets the maker, deletes the logger and copies back the saved severity and string for 206. The test is skipped without GL, like the other scene tests. Whether `renderCount` is incremented after the early return still needs a look, so that "no frame counted" holds.